Opening a network port (plain TCP or RFC 2217) can take a long time: name resolution, connecting and session negotiation run up to the connect time limit, which may be a minute. If the operator disconnects or closes the window meanwhile, nothing can end that open early, so the program waits out the whole limit. There should be a way for another thread to give up on an open under way, or one about to start. The open should then fail at once with ECANCELED.

Today OpenPort starts the connection thread and waits on stateChanged_ until attempted_ is set or the connect timeout plus HandOverMargin passes. The thread's Attempt already gets the wake fd for TcpConnect, and StopConnectionThread sets stopping_ and signals it. But the caller blocked in SetActive(true) has no such handle, so nothing outside can end the wait. StartSession(int fd) has no wake fd either, so an RFC 2217 negotiation with a silent gateway cannot be cut short even from inside.

I want a shared abort object, set on the driver before opening and guarded by settingsLock_ and EnsureInactive like the other settings. While the open waits, OpenPort registers with it. A stop asked for at that point calls a new WakeConnectionThread: the signalling half of StopConnectionThread, without the join, because the callback can run on any thread, even the caller's own when the abort came first. The wait then also ends on stopping_. The open reports ECANCELED with no message. A socket that connected just then still counts as not made and is closed. The registration has to end before the outcome is acted on, so a late abort cannot reach the next attempt. Setting up the thread state moves into its own locked block, so the registration runs without stateLock_ held. StartSession gets the wake fd as cancelFd, so subclasses must watch it too.

The register link and the connection session pass the abort down. CancelConnect aborts, then serves queued events until the worker finishes before joining. A test should cover an RFC 2217 gateway that accepts but never answers, with a 60 s limit, aborted both before the open and during negotiation. Each case should end inactive with ECANCELED.